Today-screen items get the wrong message contract from our shell. QUERYREFRESHCACHE passes the item pointer in lParam instead of wParam, so real items never see it. Left and right keys never reach the selected item at all. The header also doesn't say what each message means. Items should get the pointer where they expect it, receive left and right, and have the contract written down.

The header lists the WM_TODAYCUSTOM_* messages without saying what they carry. The shell's RefreshCaches sends the TODAYLISTITEM pointer in lParam with wParam zero. The probe item reads lParam, so it agrees with the shell and the mistake stays hidden. Navigate returns early for anything except VK_UP and VK_DOWN, so an item laid out horizontally cannot move inside itself. TODAYM_GETCOLOR maps each TODAYCOLOR_* index by hand to a COLOR_* index. Since GetSysColor answers those same indexes, one GetSysColor(wParam) call is simpler, and I note that next to the constants.

I document each message in the header comment: QUERYREFRESHCACHE carries the item in wParam, and USERNAVIGATION carries the key in wParam. On FALSE the shell moves the selection for up and down and does nothing for left and right. I could have let left and right fall through into the selection-moving loop, but the step math treats every key other than VK_DOWN as VK_UP. So Navigate returns after the item declines a non-vertical key. With nothing selected, left and right go nowhere. The probe must read wParam. It also records the keys it receives, so a test can pin the order RIGHT, RIGHT, LEFT. The test should confirm that the selection stays put, that no RECEIVEDSELECTION or LOSTSELECTION is sent, and that DOWN still moves the selection on.